When the CLI cannot open the serial port, it prints only a generic "Error, cannot open serial port" and then "Cannot connect to target". The user cannot tell whether the device path is wrong or whether another program already has the port. The message should name the cause: the system's reason for a missing device, and a clear "in use by another program" note when the port is held elsewhere.

Today the board test only checks that stderr contains "Error, cannot open serial port" somewhere, and then "Cannot connect to target". The open failure itself carries no reason, so a missing tty and a port held by another process look the same. I want the message to carry the reason. For a nonexistent path that is the system text, "No such file or directory". For a port that another program holds, I want the fixed phrase "the port is in use by another program" and not a raw errno string, because the plain system text for a busy port would not say who has it. The open path in the serial code probably needs to report why it failed, and the CLI needs to print that reason after the colon. That code still needs a look.

For the test, I tighten the missing-port case to check the whole "…: No such file or directory" line before "Cannot connect to target". Then I add a block where a CRS232Port holds the simulated board's device at 57600. "info" must return 1 while it is held, and stderr must contain the in-use message. Closing the holder before the later loader-file checks keeps those cases unchanged.